The card kind of a spread (tarot or rune) is tested by comparing raw integers (0 and 1) throughout the code, including the deck-count text on the table. This is easy to misread and easy to get wrong. Every place that tests the kind should express that test by name. Displayed text and behaviour must stay exactly as they are.

DeckCountText builds the "使用カード枚数" line by checking spread.Kind == 1 to choose 25 or 78 as the total. That is the same literal comparison repeated across the project: CardName, TextsOf, SelectSignificator, LoadSpread, the result text and HTML composers, and the range clamp in BringIntoRange. Each of these hard-codes 1 for rune and 0 for tarot, so the meaning lives only in the reader's head. I'm putting the kind in a small shared header with named predicates and a way to get the stored value. Then every call site, including this one, states its intent, and the file format's numeric encoding stays in one place.

Here the only edit is the include plus switching to IsRune. The behaviour must match exactly: rune gives 25, anything else gives 78, as before. A test should check that DeckCountText reports "/ 25" for the rune kind and "/ 78" for tarot. It should also cover an out-of-range kind, which still falls through to 78.